The picture interface is bloated with operations that nothing in the program calls: sized loads, the plain and float blit variants, line drawing, raw blend factors, texture wrap, scale, and a few copy helpers. Its comment also claims a fixed slot order that no longer matters. Every backend has to implement and keep all of these, which makes the contract harder to read. The interface should shrink to the operations actually in use. It also never says who owns the pixel array a picture is made from, even though a later upload reads it again. That ownership needs stating, and the text atlas's re-upload should be checked for correctness.

The Picture class declares a long list of pure virtual operations, and the comment above them says they sit in a fixed slot order. Many of them have no caller that I know of: loadPictureSized and loadPictureFromMemorySized with their unexplained hint1 and hint2, blitNoBlendPlain and blitAlphaPlain, freePicture, drawLine, blitNoBlendRotateScale, the float-destination blitNoBlendF, blitNoBlendRotateScaleF and blitAlphaF, setBlendFactors, setTextureWrap, copyScreenTopLeft256, prepareForCopy and setScale. Each one still has to be implemented by the GL picture, and probably by any test double, and each one widens what a reader has to understand. Before I delete any of them I will search the project for every call site, because a pure virtual that is still called somewhere would stop compiling.

I want to keep the order of the remaining declarations rather than regroup them. The order still reflects the larger set these operations were taken from, so I will rewrite the comment to say that instead of promising fixed slots. Nothing outside should rely on vtable layout. Keeping the order means less churn and makes the trim easy to check against the old list. The comment on the sub-pixel variants also has to change. "The same four blits" becomes wrong once only blitAlphaRotateScaleF is left, so it will describe that single variant.

An alternative would be to keep the unused methods as non-pure virtuals with empty bodies, so that implementations could drop them gradually. That leaves dead API in place that looks callable and does nothing. I would rather the compiler tell me if anything still depends on them. With the signatures gone, each implementation's overrides must go too, since they are marked override. Whatever state only those operations fed also becomes dead and should be removed. The scale field and the blend source/destination factors carried in recorded draw commands probably fall into that group, which fits with moving the draw command definition out of the frame record header.

The second issue is ownership. makePictureFromPixels takes a uint32_t pointer, and uploadPixels takes no arguments, so the picture must keep that pointer and read it again on a later upload. Nothing in the interface says so. A caller that frees or reuses its array after the first make gets garbage on the next upload, or worse. I will state in the comment on makePictureFromPixels that the picture keeps the pointer for uploadPixels, and that a caller who uploads again must keep the array alive. The text atlas is the obvious caller that re-uploads. Whether it keeps its pixel buffer alive for the life of the picture still needs a look. If it does not, that is where the fix goes.

Alongside this I am renaming the GL implementation away from the unclear ZEvereviGL name and moving the frame-row helpers into their own header. The window, the test helpers and the picture tests then call setFrameRowsFromTop, frameRowsFromTop and readFrameRows directly, and the fixtures construct the renamed class.

The test should pin down the ownership rule through the atlas. Draw a string at a fixed pixel height, read back a band of the frame, and assert that ink is present. Then allocate several sizeable blocks filled with a recognisable byte, so that reuse of any freed memory would show up as wrong glyphs. Call uploadPixels on the atlas, draw again, and require the band to match exactly. The existing picture tests should still pass unchanged apart from the class name, which shows that the trim removed only operations nothing used.